The command-line tool gives users no way to choose where its log of progress facts and read failures goes. Users want to name a log file when they need one. Without that choice, running the tool should not leave a stray log file behind in the current folder.

Right now Run sets up the CLI11 app with its subcommands and dispatches to Info, Partitions or Scan, but it never initialises logging. Any log lines the shared code emits probably end up wherever the logging layer writes by default, which is likely a file in the working directory. I want a top-level --log option, declared on the app itself so it works with every subcommand. Once parsing succeeds, and before dispatch, I call InitLogA from support/log.h with either the user's path or /dev/null, so that leaving out --log throws the lines away.

I initialise after the parse try/catch, not before, so that --help, --version and usage errors never touch a log file. The 2 and 0 arguments to InitLogA need a check against its signature to confirm what level and mode they select. A test should check that a run without --log creates no file in the working directory, and that --log FILE produces that file with content.